The `info` command doesn't report a source's resolution faithfully. A 64-bit float file can't be described at all, and a float source isn't told apart from integer PCM of the same width. The user also gets no word that a deeper source was brought down to 16 bits. `info` should print the source's true bit depth and note on stderr when a source was narrowed.

Right now `ResolutionOf` returns a bare bit count. Lossy codecs get 16. Otherwise it takes `bits_per_raw_sample`, or `bits_per_coded_sample` for PCM, and accepts only 1 to 32, so anything else falls back to 16. A `pcm_f64le` source therefore can't report 64. Nothing records whether the samples were float, so 32-bit float and 32-bit integer look the same. I'll make it return a resolution that carries both a bit count and a float flag. The flag comes from the decoder's packed sample format, either FLT or DBL. When the codec records no bit count for a float format, the bytes per sample of the decoded format fill it in. The upper bound becomes 64. Lossy codecs still count as 16-bit, whatever their decoders output. That means `av_get_bytes_per_sample` has to be added to the FFmpeg API table.

The CLI test should cover s24, f32, f64 and s16 WAVs. Each case checks the `original_bits:` line in `info`'s output and the exact stderr message. The expected messages are "converted from 24-bit to 16 bits", "32-bit float" and "64-bit float", and stderr stays empty for s16. The properties view needs the float wording beside the document's own 16 as well.